Rebuilding the dataset's blob field list always pushes the marked-blob set to the cursor, even when nothing is marked now and nothing was marked before. A fresh cursor starts with nothing marked, so this call is redundant. It should reach the cursor only when marks exist or have just been cleared.

dsBuildBlobFieldList clears dsMarkedBlobsByBlobIdx and dsBlobFields. When binding, it refills them, and if no field ended up marked it clears the map again. It then calls dsApplyMarkedBlobs unconditionally. Since a cursor begins with no blobs marked, the call does nothing useful when the map was empty before the rebuild and is still empty afterwards. It probably just adds a needless round-trip to the cursor on every rebuild.

I capture whether the map was non-empty before clearing it. I then apply only if it had marks before or has marks now. Checking only the new state would be wrong: moving from marked to nothing marked has to reach the cursor so the old marks get dropped. A test should check that the apply is skipped when both states are empty, and that it still happens for empty-to-marked, marked-to-empty and marked-to-marked rebuilds.